The gauge drawing only works for a cell exactly 60 pixels wide. Its loop and its white-to-blue gradient both assume that width. I want the gauge to fill whatever width its cell has, still fading from white on the left to blue on the right, so it can be drawn at other sizes.

Gauge walks x from 0 to 59 and computes the shade with 16 * 8 * x / 59, so both the extent and the gradient slope are tied to a 60-pixel cell. On a narrower cell it would write past the edge. On a wider one the right part would stay blank. The fix is to take the width from the cell itself. The loop runs to c.W(), and the divisor becomes c.W() - 1, so the ramp always ends at the rightmost column, exactly as it ends at column 59 now, which is itself an x % 4 == 3 separator. The rows 2 to 13, the border lines and the x % 4 == 3 separators stay as they are, and the header comment loses its fixed 60 x 16.

One edge case is a cell only one pixel wide, where c.W() - 1 is zero. The divide happens only for columns that are not separators or border rows, so it would probably hit that. Gauge cells are probably never that thin, but I still need to check where Gauge is called and how those cells are sized. A test should confirm that a 60-wide cell renders exactly as before, and that a wider cell's ramp ends at its last column.